When the window reads OCR models from a folder other than the one language packs install into, importing or downloading a pack still shows it as simply "已安装". Users then expect text recognition to use it, but it won't until they click "使用这些语言包". The dialog should say so plainly.

Today refreshPackState works out an `elsewhere` flag by comparing the canonical path of m_folderInUse with the default models folder. It uses that flag only to find packs the other folder supplies, which show "当前文件夹已提供" and count toward anyInstalled. An installed pack always reads "已安装". The messages after an import or a download only say it is ready offline. Neither tells the user that the window still reads models from its old folder. I'll pull the comparison out into a helper, so that the per-pack label and the two success messages share one definition. The label becomes "已安装，未使用" when the pack is installed but waiting. The messages get a trailing sentence saying recognition only uses the pack after clicking "使用这些语言包". That sentence is empty when nothing is waiting.

An empty in-use path still means nothing is waiting, as before. The font-save failure messages stay as they are. In switchingKeepsWorkingLanguages the window uses a system folder, so after importing chi_sim the test should expect the new label. It should also check that the dialog's status text ends with the hint, before the user clicks the use button.